The GUI's command-line entry point and its tests still refer to the desktop front end's code as living under rivode::gui. That code now belongs under rivode::ui instead. This covers the option parsing, the usage text, the host preparation, the product constant, the sessions window and the screenshot helper. Callers need to use the new namespace so the program and its tests build again. Behaviour must stay exactly as it is today.

Today main() parses arguments with rivode::gui::ParseGuiArguments into a rivode::gui::GuiOptions. It prints rivode::gui::GuiUsage for the Help command. It passes rivode::gui::kGuiProduct to both rivode::cli::FindRecordedFolders and rivode::gui::PrepareGuiHost. Then it builds a rivode::gui::SessionsWindow and, when a screenshot is asked for, calls rivode::gui::SaveScreenshot. All of these names move to rivode::ui, so each qualified reference has to follow. I could add a namespace alias or a using-declaration to shrink the edit. I'd rather spell out rivode::ui explicitly, as the file already does for rivode::cli. That way no stale gui name stays around to confuse readers.

Nothing else in main() should move. The Help early return, the --config override of folders.main with FolderSource::CommandLine, the exec versus processEvents-and-screenshot branch, and the "rivode-gui:" error prefix all stay as they are. The only edit in the window constructor call is the namespace. Its continuation line keeps its old indentation, which is cosmetic. The gui tests need the same renaming: the GuiOptions parsing cases, the PrepareGuiHost fixture setup, and SessionsWindow::kPathRole. Their expectations must stay unchanged, so passing tests show the rename changed no behaviour. Other callers of the old namespace probably exist elsewhere, such as the headers and sources that declare these names, and still need a look.